In a style's stagelights, the bottom and top light of one side cannot follow different lines. Today bottom-left and top-left both feed the same list, so whichever element the file gives last wins for both lights. Each bottom light should follow its own lines, separate from the top light of its side. When a side's file gives only one of the two lists, both lights of that side should use it, so existing styles keep working. Sides the file does not mention keep their defaults.

At present LightAuto::LoadXml maps bottom-left and top-left to stageLeftLines, and does the same for the center and right sides. A style therefore cannot light the top of a side on different ordinals from the bottom. The fix is to give the top lights their own lists (stageTopLeftLines and the center and right versions), with the same defaults as the bottom lists. Prepare also has to fire the two lights apart, which probably means new per-light cue kinds beside the combined stage kinds.

The part that needs care is the fallback. Older files often name only one element per side. I only want to copy one list to the other when the file actually gives a lines list for just one of them. So while reading, I track per side whether the bottom and the top were given a "lines" attribute. After the loop I copy in whichever direction is needed. If neither was given, the defaults stay as they are. I would rather not compare each list against its default, because a file may set a value equal to the default on purpose.

The test should load an XML with a bottom-left list of 2, a top-left list of 1, and only top-right given. Then check that left stays split, that right mirrors the top-right list into the bottom, and that center keeps its default of 3 for both. After Prepare, running through frame 100 at ordinal 1 should light only the top-left of the left pair (light 3, not light 0) plus both right lights, 2 and 5. A run at ordinal 2 should light light 0.